When the installed runtime has the current payload version and an app.py, startup treats it as ready even if its Python interpreter is gone. The interpreter may also be non-executable, a dangling link or a folder. The server then fails on every launch, and a restart never fixes it. Startup should notice a runtime that cannot actually run and reinstall it from the bundled payload, keeping the user's data. The log should say plainly that the environment was incomplete and is being reinstalled.

Right now prepareRuntime skips work when the installed PAYLOAD_VERSION canonically equals the payload's, app.py exists (via existsAt) and no held data is waiting to be restored. Nothing looks at .venv/bin/python. So a runtime whose interpreter was deleted, lost its execute bit, became a dangling symlink or was replaced by a directory passes as installed. The supervisor then keeps failing to start it. I'll make "installed" mean "runnable": app.py must be a regular file, and the interpreter must be a regular file reached through stat, which follows links, and also pass access with X_OK. That folds the four broken cases into one predicate. When the version is current but the runtime isn't runnable, I fall through to the existing reinstall path, which already sets data aside and restores it, the same as an upgrade. Writing a separate repair routine would only duplicate that logic.

The log line should tell this case apart from a first start or upgrade. Only when the version matches, there is no unfinished restore and the runtime isn't runnable do I print the incomplete-environment message. Every other path keeps the old text. Existing tests that fake an installed tree need an executable .venv/bin/python now, or they will reinstall. A new test should cover each of the four breakages and check several things after reinstall: data survives, python3 has owner_all permissions, python links to python3, no data-preserved folder is left, and the new log line appears.